Several source lines run past the project's column limit. One is the `allowErrors` call in the unit-run test `ASequenceThatTestsNothingNeverPasses`, which packs three expected error strings onto one line. The same happens in other tests and in the environment-check helpers. These lines should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `ASequenceThatTestsNothingNeverPasses`, `allowErrors` gets a braced list of three `QStringLiteral` messages on one very long line: the blank-slot message for sequence 'Blank', the unknown type 'Loudness' for test 'Odd', and test 'Nowhere' not found. Nothing is wrong at runtime. The line is just too long, probably more than the formatter's column limit permits. I break it after the first string and align the continuation under that first string. The other two strings stay together because they fit.

The same kind of wrapping is needed elsewhere. The Playback device-error test and the demo-station cases table need it. The print-server `unreachable()` one-liner becomes a normal function body. The VEXO_SOUND message builder splits its literal, the VEXO_HOME one wraps before its second literal, and one trailing comment moves above its statement. Every string keeps its exact text, including adjacent literal concatenation, so the tests' expected messages still match. Existing tests should pass unchanged, and a format check should report these files clean.